The SQLite and PostgreSQL project services each keep their own copy of the same rules. Both copies hold the server-folder checks for adding or copying a project: refuse when an unknown file already sits at the target, and refuse an in-place add whose source is not the target path. Both also describe the file, file-info and history rows that the control reads. The copies can drift, so the two backends could end up with different field names, column kinds, error codes or Dutch messages. I want one definition that both backends use, with no change in what callers see.

Right now the SQLite project catalog has an anonymous namespace holding a column-list macro, an 11-entry FileRowFields list (Projectid through LocationID), a matching FileRowKinds vector, and a samePath helper. samePath takes the canonical file path, or the cleaned absolute path when the file does not exist. add runs one of two checks. When copying into the store, it throws FileAlreadyExists with "In de servermap staat al een bestand '%1' dat de store niet kent." if the target exists. Otherwise it throws InvalidProcedureCall when samePath(source) differs from samePath(target). copy repeats the stray-file check. info builds its shape by adding a Text "Workname" column to the file row. history writes out its six field names and its Text/Date/Time/Text/Text/DateTime kinds inline. PgServices holds a nearly identical macro, field list and samePath, plus the same two checks with the same messages. Its kinds use a separate PgColumn enum.

Nothing keeps these copies in step. If someone fixes the path comparison, for example for case or symlinks, or rewords a message in one backend, the other silently disagrees. Callers are supposed to be backend-agnostic, so that is a real risk.

My plan is a small shared unit for the server-folder rules, with one function for the stray-file check and one for the in-place check. Each keeps the exact error code and message text it has today. Next to it goes a shared description of the row shapes: the file row, the file row plus Workname, and the history row, each as fields plus kinds, along with the history SQL and the file-row column macro. I could leave the copies alone and add a cross-backend test that compares them, but that only detects drift and does not remove it. I could also move the checks into a common base class, but the two services do not share a base, and these checks are plain functions of two paths. Free functions fit them better.

To share kinds, the two backends need one kinds type, so PostgreSQL code has to use ColumnKind instead of PgColumn. That reaches beyond PgServices. The recordset opens in PgLocations::GetChildLocations and PgCurrentUser::GetRoots also pass PgColumn values, and they need switching. PgRecordset::open has to accept ColumnKind, which I still need to check. PgProjects::inLocationSql must switch from its private macro to the shared DW_FILE_ROW_COLUMNS. The SQLite file no longer needs QDir once samePath moves out, but it still uses the macro in info, so the shared header must define it.

I am keeping the order of checks in each backend. SQLite checks before its INSERT. PostgreSQL checks after calling add_project, inside the transaction, so a throw still rolls back. The in-place check must keep the fallback for paths that do not exist, where the canonical path is empty and the cleaned absolute path is used. Otherwise two different paths that do not exist would both give an empty canonical path and be accepted as the same file. Whether PostgreSQL's history query matches the SQLite one exactly needs a look before both use the shared SQL.

Tests should confirm, for both backends, the following. Adding with copy onto an existing unknown file still gives FileAlreadyExists with the same message, and copy behaves the same way. An in-place add from a different folder gives InvalidProcedureCall, while a differently spelled path to the same file is accepted. The in-location, by-user, info and history recordsets report the same field names and kinds as before, including Workname and the Date/Time/DateTime split in history.